When a line holds a long number after a keyword, `number_after` returns a wrong value: it stops reading partway through the digits and hands back a cut-off number. It should return the whole number when it fits in an int, and 0 when there are no digits or too many.

Right now `number_after` finds the word and reads digits by hand. The loop only continues while `n < 100000`, so once the running value reaches 100000 it stops consuming digits. A seven-digit number comes back as its first six digits, with no sign that anything was lost. I could raise the cap, but any hand-written limit still either truncates or risks overflowing an int. `std::from_chars` with `<charconv>` already handles this. It stops at the first non-digit. It leaves the output untouched when there are no digits or the value is out of range. So starting `n` at 0 gives 0 in both cases, and one comment on that line records the intent.

One difference needs a look. `from_chars` for an int accepts a leading minus sign, which the old loop treated as "no digits". The callers should be checked for text like "-5" after the word. Tests should cover: no digits (0), a value above 100000 that fits in an int (returned in full), a value past the int maximum (0), digits followed by other text, and a minus sign straight after the word.